Keyboard and desktop use of the main window falls short. Tab does not follow the window's layout: the page in the content pane is reached last, and the logo and title-bar buttons cannot be reached at all. The window icon looks poor wherever the taskbar or window manager draws it at a size other than the built-in ones. Lessons and local pages fail to open when the program sits in a folder whose name is not valid text. The course tree should open a lesson on Enter or Space, and a double click should count as one click.

The form now builds its widgets from the description and then opens the two browser pages. It wires the tree's `leftClicked` to `TreeView1Click`. `NavigateLocalPage` passes the string from `appRelativePath` to `Navigate`, and `showLesson` checks that same string with `QFileInfo::exists`. Nothing in the form handles focus, so Tab follows the order set in the description. The window icon is the one the description carries, held at 32 and at 64 for dense screens.

The tab order cannot be fixed in the description. The web engine creates the page's focus widget only after the description's order has been set, so Qt appends it to the end of the chain. I could call `setTabOrder` again after `openPage`, but the widget may not exist yet at that point either. Instead I override `focusNextPrevChild` with a fixed list of object names: the tree, the browser, the eight toolbar buttons, then the logo and the title-bar orbs from left to right. Focus usually rests on the page's widget, not on the browser, so I follow focus proxies down to the widget that actually holds focus. I match the current focus against either the stop or that widget. I call `setFocus` on the stop itself, so the browser passes focus on the way it normally does. The reason is Tab or Backtab, depending on direction. The logo only gets in the chain because `ClickableImage` now takes Tab focus.

Edge cases. When focus is outside the list, for instance in the find bar's field, I fall back to Qt's own behaviour so that field keeps its neighbours. I step from 1 to one less than the list's size, wrapping in both directions, so the current stop is never picked again. A stop whose focus-taking widget is hidden, disabled, or lacks `Qt::TabFocus` is skipped. If nothing qualifies I return false. `findChild` returns null for a missing name, and `focusTaker` would then dereference it. So every name in the list must exist in the description, and a test should hold that.

For the icon, right after `setupUi` I take `windowIcon()` and add every file under the `:/app-icon` resource folder. I skip the `@2x` files, because Qt finds those on its own next to their 1x pictures. Adding them as separate entries would probably confuse the size picking. This needs the resource folder to exist and be listed in the resource file.

The tree now emits `treeClicked` in place of `leftClicked`. It still fires once per left click, but a double click now counts as one, and Enter or Space on the selected node fires it too. The connect has to use the new name. For local files, a QString path cannot describe a folder whose name is not valid text. So navigation goes through a ready-made URL from `appFileUrl`, which uses the new `Navigate(const QUrl &)` overload, and the existence check goes through `appFileExists`. Both helpers still need to be written, or checked, next to `appRelativePath`. The missing-lesson page keeps showing `appRelativePath`, since that is only for display.

Tests should check these behaviours. Tab and Shift+Tab should cycle the stops in the listed order, including going into the page and back out to the toolbar. Hidden or disabled stops should be skipped. The find bar's field should keep its own order. The window icon should offer every size in the resource folder. A lesson should open when the program runs from a folder with a non-text name. Enter on the selected node should show its lesson.